Every record load builds its text line in a fresh string held by the line writer. That string is reserved to the record size and then thrown away, so reading many records allocates once per record. Loading a large recordset should be able to keep one line buffer, with its capacity, across records.

Today RecordLineWriter owns its AnsiString line_. The constructor reserves recSize bytes, then Add appends to it and Write copies it out. Because TVRecords::LoadRecord makes a new writer for each record, that reservation is a heap allocation on every load. I'll have the constructor take an optional AnsiString pointer. The writer then keeps a reference, line_, bound either to the caller's string or to its own member own_. I'll declare own_ before line_, so it is constructed before the reference binds to it. Clearing the storage first matters: a reused buffer still holds the previous line, and reserve won't shrink it, so its capacity carries over. Making the storage a constructor argument keeps the current call sites working without changes.

Because line_ is a reference that can point at the writer's own member, a copied writer would keep referring to the original's own_. So I'll delete copy construction and copy assignment. LoadRecord can then pass a thread_local string. That matches the thread_local scratch buffer used in GetFieldData. A test should load one long record and then a shorter one through the same storage, and check that Line() and the written buffer hold only the second record's text. It should also check that the default constructor path behaves as before.